Function definitions in the entry-line parsing code put the opening brace at the end of the signature line. Other code in the project puts it on a line of its own, and this code should follow that convention. Behaviour must not change.

Every function body here opens with a trailing brace on the signature line. That covers `refused` and `isReversedLabel` in the anonymous namespace, `splitEntryLine`, and `enterLine`. I want one brace style for function definitions throughout the project, with the brace on its own line. The kind-row helpers, the sheet and save code, and the benchmark are getting the same treatment, so this file should match. Control-flow blocks inside the bodies, such as `if` and `for`, keep their braces where they are. Only function definitions move.

This is purely whitespace. Signatures, default arguments like `focusKindList = false`, and bodies stay exactly as they are. I won't reflow long signatures or touch the logic of `splitEntryLine` while I'm in here. No new test is needed. The existing entry-parsing tests should pass unchanged, and a clean build confirms nothing else moved. If the project keeps a formatter config, it probably needs a look so that the tool enforces this brace placement rather than undoing it.